Every program and test that produces a piece repeats the same start-up steps itself: seed the generator, draw the transposition, load the reference piece and labels, build the segment and transition tables, then walk the progression. The matched-pairs benchmark carries its own copy of these steps. That copy can drift from what `zavizov` really does. The benchmark should generate exactly the piece the program would for a given seed and length, through a single shared route.

Today the bench's main loads the reference piece and label list, then builds the segment and transition tables once. For each length argument it calls seedRandom(BENCH_SEED), sets transposition to drawModulo(12) - 4, creates an output sequence and runs runProgressionWalk. That is a private copy of the run setup. The tests and the command-line tool have their own copies, and some draw the transposition through drawTransposition instead. Order matters: the transposition draw has to come first after seeding, and the tables must already be built. So any copy can slip out of step with the others.

I'm moving the bench onto the shared run API that the other callers are adopting. It builds a Corpus once with loadEmbeddedCorpus and returns 1 if that reports a problem. Then, for each Nbeats, it calls runToSequence(corpus, BENCH_SEED, Nbeats). The corpus, tables and progression headers drop out in favour of run/run.h. Loading the corpus does no drawing, so the output per seed should stay the same. That makes the printed events and inserted counts still comparable with earlier runs. Tests should confirm that runToSequence reproduces the 35-draw trace for seed 1 and the golden files.